Elapsed-time measurement in the engine is hand-rolled in several places. The scan header holds a nanosecond helper. The partitioned term sum converts that to seconds in its own way. The run loop has yet another millisecond conversion, and each site calls the steady clock directly. These helpers drift apart in subtle ways, and other files reach into the scan header's detail namespace just to time work. Timing should come from one shared utility so every phase measures and converts durations consistently.

Today `scan_phase` starts a `std::chrono::steady_clock` time point inside its per-partition body. After `scan_into` it adds `scan_detail::elapsed_nanos(t)` to `busy_nanos`. `absorb_into` in another header borrows that same `scan_detail` helper. The partitioned term sum wraps it again in `pts_detail::seconds_since`, which splits nanoseconds into whole seconds and a remainder. The run loop keeps its own `elapsed_ms`, which does a seconds-plus-nanoseconds split. So there are three conversions of one idea, and a detail function of the scan header has become a cross-file dependency.

I want a single `Stopwatch` in core/base that starts on construction and reports `nanos()` and `seconds()`. I'm not promoting `elapsed_nanos` out of `scan_detail`. That would still leave the seconds and milliseconds conversions scattered, and the callers would still pass time points around. An object that owns its start time reads more cleanly, fits in `std::optional` for the conditional per-gate timing in the run loop, and can be `const`. Here the body constructs one before the row checks and clears, matching the old start point. It then feeds `busy.nanos()` into the same relaxed `fetch_add`. With that, `elapsed_nanos` and the `<chrono>` include go away from this header. The other timing sites switch over as well, since `absorb_into` and `seconds_since` depend on the removed helper.

A test should pin down that the stopwatch is monotonic and that `seconds()` agrees with `nanos()` scaled by 1e9, including across whole-second boundaries where the old split mattered. It should also check that busy-nanos counters still grow after a scan.